When an --archive value names a PostgreSQL server, its password can still show up in the tool's messages. Masking only works for a lower-case postgresql:// or postgres:// URI whose password holds no '/', '?' or '@', and whose query spells password= literally. Upper-case schemes, keyword/value strings such as "host=db.asl password=...", and percent-encoded keys are either not seen as servers or not masked. libpq's own error text, which may quote the URI, is passed on unmasked. Every password form should be hidden in every message.

Today `is_postgresql_location` is an inline check for two lower-case prefixes, so "POSTGRESQL://..." or a keyword/value conninfo is treated as a file name. `archive_name` finds the first '@' after "://" and masks the user's password only if that '@' comes before the first '/' or '?'. A password like "se/cret" or "se?cret" is therefore printed whole, and "s@cret" is only partly masked. The query scan matches only a literal, case-sensitive "password=", so "PASSWORD=" or "pass%77ord=" slip through. Nothing masks the text that libpq sends back, and libpq may quote the location or a piece of it.

Adding more special cases to the inline string search would not be enough. I move these functions out of the header into real implementations. `is_postgresql_location` accepts a URI scheme in any case, or a keyword/value string. A file whose name starts with word= is then written as ./word=, and I document that. `postgresql_conninfo` lowers the scheme so libpq will take it. `location_secrets` gathers each password both as typed and percent-decoded. `mask_secrets` rewrites any library message so that the location appears as `archive_name` shows it, and no secret remains. The connection code has to pass the conninfo form and mask `PQerrorMessage` through `mask_secrets`. It also has to check, before connecting, that the password libpq parses is one we mask, and refuse the location when it is not or when it cannot be parsed at all. The Windows refusal of --archive should print `archive_name` instead of the raw value.

Tests should cover each form: a bracketed host left unclosed, bad and good percent-encodings, '/', '?' and '@' inside the password, upper-case schemes and keys, and quoted keyword values with escapes. They should also cover a dbname that itself holds a URI. For each, a message quoting the location and the secret must lose the secret but keep the masked name. Ordinary file paths, "./host=x.db" and "postgresql:/not-a-uri" must stay files.